Importing a vCard file misbehaves on some inputs. Lowercase keywords such as "begin" or "quoted-printable" can fail under a Turkish locale. Long soft-break chains or huge lines, such as photos, make reading slow and memory-hungry. A huge name is kept whole, and a long import offers no progress or way to cancel. Keywords should be read the same under any locale, reading time should grow only with the file's length, and callers should see progress and be able to stop.

Today `upper` folds with `std::toupper`, which follows the user's locale. Under a Turkish locale "i" does not become "I", so lowercase keywords like "begin" or "quoted-printable" can miss. I'll fold by ASCII alone through an `AsciiUpper` helper in the encoding header. `unfoldedLines` also builds a vector of whole strings. After every physical line that leaves the growing line ending in "=", it re-uppercases the line's head up to its unquoted colon to decide whether a soft break applies. A chain of soft breaks therefore costs time quadratic in its length, and a photo line is held whole.

I'll replace it with a single-pass reader that decides quoted-printable once, from the line's head, and keeps only the first 64 KB of a line. Names get a byte cap, cut at the end of a character. `ReadVCards` takes an optional progress callback, and returning false sets `cancelled` on the book. Because the callback is defaulted, existing callers keep compiling. Tests should pin down that lowercase cards read the same under tr_TR.UTF-8. They should also cover a 100,000-break chain, a 10 MB name cut to the cap, progress values that never decrease, and a callback that stops the read, leaving the book cancelled with no contacts.